Failure-injection tests each build their own list of fault plans: one per write, one per rename, plus a disk-full case. This test repeats that boilerplate. I want the list built in one shared place, so every test covers the same failure cases the same way and none drifts or forgets one.

Right now LeavesEveryFileAsItWas builds a vector of labelled platform::FaultPlan entries by hand. It adds "write 1" through "write N" using fail_write_number, then "rename 1" through "rename N" using fail_rename_number, then a final "disk full" plan. It loops over that vector with SCOPED_TRACE on the label. Other failure tests probably copy the same loop. I'd rather move the construction into the testing_support namespace as failure_plans(writes, renames), returning the same label/plan pairs, than write a per-test lambda or macro.

The helper has to keep the labels exactly as they are, since SCOPED_TRACE output depends on them. It also has to keep the 1-based numbering and the trailing disk-full entry. Structured binding over the returned container has to keep working. I still need to check for other tests with the same loop and switch them over. A small test of the helper should pin down the count (writes + renames + 1), the order, and the labels.